The drawing helpers carry dead weight: a classic-palette membership check and a channel-rounding posteriser that nothing uses anymore, plus an unused include. The toolbar glyph functions also repeat the same build-then-strip boilerplate. Clean this up so the drawing library exposes only what is used and the glyph definitions read more simply.

Two things in the draw namespace have probably lost all callers, though I still need to grep the whole project to be sure. One is isClassic, which walks classicPalette() looking for an exact match. The other is posterised, which converts to ARGB32 and snaps each channel to a step of 255/(levels-1). Leaving them declared in the header invites reuse of code nobody tests. posterised also has a latent fault: it divides by levels-1, so levels of 1 would divide by zero. I would rather remove both than fix it. QFileInfo is not used in this file, so that include goes. I add <algorithm> because save256 calls std::sort. The header declarations and the comment about rounding channels go too. classicPalette itself stays.

In the glyph file, every glyph does fromGrid(rows, on(key)) and then glyphStrip(g, key) with the same key twice. A small local helper taking the rows and the key removes that duplication and the risk of the two keys drifting apart. The output should be unchanged, so the existing glyph tests, or pixel comparisons of the strips, ought to still pass. A clean build confirms nothing else referenced the removed functions.